On media that must be read in order, files are read strictly one after another, even while hashing. When one core hashes slower than the medium delivers, for example on a fast SSD or tmpfs, the read of the first file stalls on its hashing thread. The next file is not read beside it, so only one core does any hashing and the rest sit idle. The wanted outcome: when a file's hashing rather than the medium holds the read back, the next file is read alongside it even in in-order mode. A disk that the hashing keeps up with should still be read one file after another.

In `send()`, each job in turn pulls requests while there is room within `profile_.depth`. The loop stops when there is no further request or when `overShare(id, *request)` says the job has taken as much as its hashing thread allows. After that loop, if the medium is in-order and the job still `hasMore()`, `send()` returns, so the next job is never asked for anything. Those two stops are different situations, but the code treats them the same. If the job stopped because it is over its share, the thing holding it back is the hashing core, not the disk. Making the next file wait then means the second core does nothing.

The fix is to tell these cases apart inside the inner loop. I keep a `waitsForHashing` flag. I set it only when `overShare` ends the loop, and I don't set it when `next()` runs out. The in-order early return then also requires `!waitsForHashing`. A disk slow enough for hashing to keep up never reaches the share limit, so it still reads one file at a time, which is the reason in-order mode exists. I leave `overShare` and the in-order flag as they are. Another option is to drop in-order handling while hashing is on, but that would thrash rotating disks that hashing keeps up with, so I don't take it. The return on the depth limit is unchanged, so nothing goes over `depth` in flight.

An edge case: `fileDepth` still limits how far each job gets. On in-order profiles that may be small, so the test sets it to 4 for the in-order run so that the share can actually fill up and trigger the wait. The comment above `send()` needs to explain the exception so the next reader doesn't "fix" it back.

For the test, I extend the existing hashing case to run twice, with `inOrder` false and true. Each pass needs its own `ReadRecorder`, since the fixture recorder would collect events from both runs. So I split `add` into a static `addTo` that takes the recorder and an explicit job id, and I pass ids 1 and 2 in each run. The engine holds every chunk, so the only thing that drains a file is its hashing.

The old assertion required the first chunk of b to arrive before the last of a. That is too weak to show real overlap. I replace it with a count of a's units delivered before b's first unit, which must stay under three quarters of a's total. That fails if b only starts near the end of a. The test still checks that both files arrive complete, with every unit and the final hashed result for the full size, in both modes. The comment on the test now notes that tmpfs is fast enough for hashing to be what holds the read back.